What we know about a FreePCB-2 board sits in a side record on the board: whether its layers are shifted, its board holes, and lists of footprint polylines that are undrawn or lie on copper, each found again by footprint and polyline index. The library writer has to search those sorted lists to decide what a polyline is. Whether a footprint polyline is drawn and whether it is copper (top, bottom or inner) should belong to the polyline itself. Holes should belong to the board. The layer numbering should be told by how many non-copper layers the source file has. The output must stay the same, and a 1.3xx footprint record with those same numbers must stay a plain drawing.

Today the board carries a FreePCB-2 structure, `board.fpc2`. It holds `shifted_layers`, `holes`, `copper_polylines` (footprint index, polyline index, layer) and `hidden_polylines` (pairs of indices), and also the raw lines and line-end details that the writer copies back. The library writer finds a footprint's own index by pointer arithmetic into `board.footprints`. It then uses `lower_bound` over `copper_polylines` to get its keepouts, and `binary_search` over `hidden_polylines` in `is_hidden` to skip outlines. Both depend on the lists staying in file order and on the indices still matching the footprint's polylines, which is why there is a bounds check on `copper.polyline`. `footprint_copper_layer` returns a layer number, or -1 for no copper.

The cause is that facts about a polyline are kept away from the polyline. So I give `FootprintPolyline` a `drawn` flag and a `copper` value of a small enum, `PolylineCopper`, with none, top, bottom and inner. The FreePCB-2 translation sets these while it reads each `outline_polyline:` record, so it no longer needs to count polylines itself. `footprint_copper` replaces `footprint_copper_layer` and returns the enum: 15 gives bottom and 4 (top silk) gives none. `write_copper_polylines` then loops over the footprint's polylines and skips those with no copper. Top and bottom map to their layers, and inner spreads over the `Inner_%u` layers as before. `write_image_outlines` no longer needs the board at all. I could keep the side lists and only tidy the lookups, but every reader would still depend on index bookkeeping.

The source-text part of `fpc2` (lines, `line_end`, `final_line_end`) becomes a `SourceText` at `board.source`. It holds `non_copper_layers` in place of the boolean: 15 for the 2.0199+ numbering and 12 before it. The layer-mapping functions, `map_layer_field`, `translate_option` and the writer take `SourceText` instead. The `layer_info:` test in `translate_option` becomes a comparison against our own `non_copper_layers`. Holes move to `board.holes`. Whether a file came from FreePCB-2 is read from `board.file_format` rather than `fpc2.active`. Every place that still uses `board.fpc2` needs a look, including the loader tests.

There are edge cases. An `outline_polyline:` line that comes before any `name:` must not write to footprint -1, so that branch now also checks `footprint >= 0`. A 1.3xx file never runs the translation, so its polylines must come out drawn with no copper even when a record ends in 13. A polyline on layer 14 should come out as inner.

The tests follow the new fields. The layer test checks `non_copper_layers` as 15 and 12, and calls `layer_to_fpc2` and `layer_from_fpc2` on `board.source`, with the round trip unchanged. The pins test finds copper polylines by scanning all footprints and expects only footprint 1, polyline 0, with top copper.

A new test should pin down the behaviour end to end. It sets the R300 outline's visible field to 0 and checks that the polyline is not drawn and not copper. It then writes the library into a `test::MemoryDesignFile` and checks two things: the undrawn outline's start, "-39.37  -39.37", is absent, and the antenna shows up as a keepout path on Top. Moving the antenna to layer 14 should give inner. A minimal 1.344 board whose footprint polyline sits on layer 13 should stay drawn with no copper. That needs `design_file_support.h` and `dsn/library.h` added to the includes, which I also put in order.